In the payment-methods grid setup, column widths come from sample text measured in a different font than the grid uses, so some visible columns end up narrower than their own titles and the headers get clipped. Every visible column should be at least as wide as its title as rendered in the grid's font.

Right now InicializaGridsMP builds a list of steps for each column. One step sets the width with setColWidth from anchoTexto applied to equisAncha or equisAngosta, depending on ancha. Another writes the title into row 0 with setTextMatrix. The steps then run through vb::RunSteps, which hands any error to TratamientoErrores. The width only reflects the sample string measured by anchoTexto, and that measurement uses a font other than the grid's. When a title is longer than its sample, or the grid's font is wider, the header no longer fits.

I'll add one more step per column, after the title is set. It raises the width to the larger of the current ColWidth and the grid's AnchoTitulo for that column, and never shrinks it. Columns whose width is zero are probably meant to be hidden, so I skip them and don't make them visible by accident. Because this is its own step inside pasos, any error goes through the same RunSteps handling as the other steps. AnchoTitulo has to exist on ui::Grilla and measure with the grid's own font, which still needs checking. A test should cover three cases: a title wider than its sample widens the column, a wider sample stays as it is, and a zero-width column stays at zero.